The file helpers handle paths and links inconsistently. A path given with AT_FDCWD is resolved by the kernel's own rule, not by the project's PathWalk rule. Some callers can ask for a link in the last place to be followed. Removal accepts paths and deletes entries whatever their owner, even in a folder others may write. The tree walk follows links only in a special mode, and a deep tree or a mount showing one tree inside the other can lead it on and on. All path resolution should follow one rule. Removal should touch only the runner's entries. Walks should stop at a bound or a loop and report why.

Today `openFolderAt` and `openRegularFileAt` take a `followLink` flag. They pass the whole name to `openat`, so for a name with slashes the kernel resolves every folder on the way by its own rule. `openEntryAt` does the same. `removeFileAt` and `removeTreeAt` document "AT_FDCWD: name is a path", and nothing checks who owns what they remove. `FolderWalk` has a `followLinks` option. With it on, the walk holds every folder above it and refuses with ELOOP a folder it is in already. Its depth is left entirely to the caller. So we have two ways to follow a path, and one walk mode that behaves quite differently from the normal one.

I want one rule, PathWalk's, for every path. The open helpers will never follow a link in the last place. Where the name contains a slash, a small helper splits off the last name and opens the folder part through `PathWalk` with O_PATH | O_DIRECTORY, in the reading or writing variant. It then applies the usual `openat` with O_NOFOLLOW to the last name. A trailing slash leaves an empty last name, which I turn into ".". For `openRegularFileAt`, the write variant applies whenever the flags carry O_WRONLY, O_RDWR or O_CREAT. A file the user picked, which may legitimately sit behind a link, goes through the PathWalk-based opener rather than a flag. Removing the flag rather than keeping it beside PathWalk avoids having two rules that drift apart. Every current caller that passes `followLink` needs a look and must move over.

For removal, I make `removeFileAt` and `removeTreeAt` take a single name and reject a path with EINVAL. `removeTree` for a `juce::File` will reach its folders by PathWalk's written rule. Before anything goes, each removal asks `isRunnersToRemove`. The entry qualifies if it is the runner's own, or if it sits in a folder of the runner's that nobody else may write. In a shared 1777 folder, another user's entry stays whatever its name, and the call fails with EPERM. `removeTreeAt` leaves such an entry and every folder above it in place. It reports EPERM only when that entry is `name` itself.

`FolderWalk` loses `followLinks` and gains `maxDepth`, with a default of 2048. That is deeper than any path the system accepts: PATH_MAX is 4,096 bytes and each level needs at least two. Following a link becomes explicit through `enterReached`. The caller opens the target by PathWalk's `openFollowed` and hands over the descriptor. Only that level holds the folder above it, since ".." there is not where the walk came from. A `reached` flag on the level and a shared `push` keep `enter` and `enterReached` together. `keepOutOf` records a device/inode pair. `isRefused` checks a folder against the kept-out list, the levels already entered and the depth. A refusal fails with ELOOP, and `refusal()` reports it as `alreadyIn` or `tooDeep`, so callers can name the cause instead of seeing a bare errno.

Callers change with this. The export sets its depth to `maxLocalDataDepth + 2`. It follows a link by PathWalk's written rule and records refused links separately from dangling and looping ones. It treats ENXIO as another kind, a socket. The merge bounds both walks the same way and keeps each walk out of the other's tree, because a mount could show one inside the other.

Tests should pin down the following. A link in the last place is never followed by any open helper, while a link in a middle folder follows PathWalk's rule for reading versus writing. A name ending in "/" resolves to ".". `removeFileAt` with "a/b" fails with EINVAL. Another user's file in a 1777 folder stays, with EPERM. A walk through a link that leads back up reports `alreadyIn`. A tree one level past `maxDepth` reports `tooDeep`. A kept-out folder met inside the walked tree is refused, and no folder is left with the bits the walk opened up.